The HTTP client can only send its fixed request headers, such as Accept and Range. It keeps only a few response headers: chunked, Content-Range and Location. Callers cannot add their own request headers, and cannot read any other header of a response, such as a server's validator or content type. Callers need both, so the client should let them set extra request lines and look up any response header by name, in any case.

Today, onHeader parses each response line and copies only a few fields into ResponseHead: the chunked flag, contentRange and location. Everything else is dropped. Likewise, configure builds the request list from Accept plus an optional Range and takes nothing from the caller. So I'll do two things. First, keep every header in ResponseHead as a vector of (lower-cased name, value) pairs in arrival order. I use a vector and not a map because a header can repeat and the order can matter. Second, add a public extraHeaders list of ready "Name: value" strings that configure appends after Range for every request.

The lookup, responseHeader, does a case-insensitive compare of the requested name against the stored lower-case names. It returns the first match, or an empty string when there is none. It has to read the final response's head, so I need to check that t.head is reset between redirects or retries. Otherwise stale fields would pile up. Tests should cover a mixed-case lookup, a missing header returning empty, and an extra header reaching the server.